If the launcher crashes or is killed while an update is being applied, some files are already in place and their staged copies are gone. On the next start those files are downloaded again, and the apply should not redo them either. Game files should also be moved rather than copied where possible, so applying is faster.

Today the apply copies each staged file into its target with PlaceFile and then removes the staged copy. The pending version map is promoted only at the end of the apply. A crash partway through therefore leaves a run in which some targets already hold the new bytes and their staged files are gone. The next start has no record of this. The download state asks again for every key whose staged file is missing, and the apply tries to place files that are no longer staged. To fix this I want each apply to write a mark file in the update folder before it places anything and to remove it at the end. The header exposes two things. ApplyWasInterrupted reads that mark. PlacementFolderOf tells the download state where a key would have been placed: the launcher folder for kCopy keys, the game folder for game keys other than launcher.exe, and "" for everything else.

A key is skipped only if the mark exists and IsPlacedAlready agrees: the staged file is gone and the target matches both size and MD5. Relying on size alone would be wrong, because a file can have the new size but old bytes, and that file must still be fetched. Keys that stay staged (cef files, fonts, launcher.exe) return "", so they are always downloaded as before. On the game side I am switching to FileMover, which renames where possible and does a single flush. The header comment should say that game files are moved and launcher files are copied. The test needs to cover a crash between two placements: the placed file is not requested again, while a file of the same size with stale content is fetched.